Today, converting from the command line always produces one kind of PDF. The window already lets users choose between standard, archival (PDF/A-2b), print, small-file and grayscale PDFs, but scripted batch conversions cannot make that choice. The command line should accept a PDF kind by name with --convert and default to standard. It should reject an unknown kind clearly, and say that the option needs --convert when it is given without it. When PDF/A conversion fails, it should report this in English on the file's line.

This header holds the English texts for the command line: the help strings for each option, the usage errors, and the per-file failure lines. The German conversion texts already carry PDF-kind names and new failure heads. These are a head for Ghostscript failing to produce valid PDF/A, a missing sRGB profile, and being unable to write the PDF/A settings. `reasonOf` in the command-line converter maps German heads to English ones by prefix, so each new German head needs an English counterpart here. Otherwise a failed archival run would fall through to Ghostscript's raw "Error:" line or worse.

I'm adding the --pdf help text and its value name "kind", listing all five keys with a short note on what each means. There are also two usage errors. One, for --pdf given without --convert, points the user at the window's PDF menu instead of reusing the generic "go with --convert" message, because --pdf is not listed in that message. The other, for an unknown kind, echoes the user's value through %1 and lists the accepted keys. The parser lowercases the key before lookup, so "PDFA" works. The error still shows what was typed.

For the failure lines, the PDF/A-lost text is a prefix: the converter appends Ghostscript's first reason line after the German head. The sRGB and definition texts end in ": " or " beside " so the remainder of the German line, probably a path, follows naturally. Tests should pin down the following cases. An unknown kind is rejected with the message. --pdf alone gives the convert-needed error. A print batch embeds every font.